In the map window, one gesture can leave several undo steps, or a step that does not match what the user did. Examples are dragging a craft or a waypoint, moving several selected flight groups at once, and placing a new craft from the palette and dragging it into position. Escape during a drag should put things back as they were. Each gesture should undo as a single step with a clear name, such as "Move 2 craft" or "Move WP 1". Ticking a waypoint in the waypoint grid's use list should also be one step. Undo is only useful if it reverses what the user actually did.

Today MapWindow runs the drag itself. It keeps a drag_ state and ends it with endDrag(bool): with true when the window is deactivated or closed, with false in the destructor. A holdTimer_ drives hold-to-zoom. I still need to check exactly how each mouse move reaches the document, but the drag code probably writes fields as it goes without tying them into one step. A gesture then splits into many steps, or into a pick step plus a move step. The palette case is worse, because creating the flight group and moving it are separate edits.

My plan is to move the gestures out of the window into a set of tools attached to the canvas. The window keeps only a thin tools_ member and a dragging() query. In the drag tool, the first drag opens a document transaction under one gesture key. Every move then goes through setFields with that key, so all edits in the gesture merge. The undo text is set at the start of the drag: "Move N craft" for Start 1, and a point name such as "WP 1" for route points. Each move computes the offset from the recorded start positions and applies it to every group being moved. That way rounding does not build up over many moves, and the other selected groups keep their positions relative to the one grabbed.

There are other ways to do this, for example mergeWith on individual undo commands, or writing only on release. Writing on release would lose the live view while dragging. Command merging cannot easily cover "create from palette, then drag", which needs two different kinds of edit in the same step. A keyed transaction handles both cases, and it also absorbs the selection change when the user presses on a flight group that was not selected.

There are several edge cases. Several groups move together only when the grabbed one is in the selection and the map is not showing the briefing view. Start 1 does not move when the lock is on. Escape cancels the gesture: the points return to their starts, and with a palette placement the new flight group is removed. After that the stack index must match its value before the press, and redo must be empty. Deactivating or closing the window releases the gesture where it stands, as endDrag(true) did before. Destroying the window cancels it. activated() must still do nothing while a drag is in progress, which it will now check through dragging(). The waypoint grid's use list also needs to group whatever it writes into one step, even when a click enables more than one waypoint field.

In the map window tests I want to fix these points in place. First, a press on an unselected group followed by ten moves and a release leaves exactly one new step named "Move 1 craft", and undo puts the group back. Second, the same gesture with two groups selected gives "Move 2 craft" and moves both by the same offset, and one undo restores both. Third, a waypoint drag with all waypoints shown is one step named "Move WP 1". Escape in the middle of a second drag of that waypoint keeps the position from the first drag and adds no step, and the window no longer reports dragging. Fourth, a palette placement plus drag is one step that undo removes, and Escape during the placement leaves the group count and the stack index as they were before the press, with nothing left to redo.

For the use list, selecting waypoint 2 and emitting itemClicked should enable it, leave waypoint 1 enabled, and add exactly one step that undo reverses. The test file needs QUndoStack included so it can read index, undoText and canRedo.